The sixteen-lane and wide-kernel tests each repeat the same setup by hand. They build four partial groups that share one random state, plus the pointer list that the four-group add takes. They also allocate an aligned, exactly-513-bin heap buffer and copy into it, then compare it against the reference spectrum. Put this shared setup in one place so the tests read clearly and cannot drift apart.

Right now three tests repeat the same boilerplate. They construct a PartialRandom, four PartialGroup values bound to it, and a four-entry pointer batch. The sixteen-lane edge test and the "touches no bin past the last" test also set up a unique_ptr with a lambda deleter around an aligned operator new of kNumBins complex values. They memcpy a Spectrum into it and compare with memcmp. The point of that exact-size heap block is that any kernel reaching past bin 512, even only to write back what it read, faults under the address sanitizer. That intent is currently explained in two slightly different comments.

I'll add two helpers to this shared test header. The first is a small RAII class that copies the first 513 bins of a Spectrum into a 64-byte-aligned block of exactly that size and frees it. It hands out bins() and compares with == against a Spectrum by memcmp. Copying is deleted so the buffer can't be double-freed. The second is a struct that holds the random state, the four groups and the batch. Its pointers refer to its own members, so it must not be copied either, and the tests bind references to its fields. Each test then builds a fresh buffer per trial instead of reusing one allocation, which still gives the sanitizer the same tight bound. The tests keep their assertions, now as packed == fourLanes and wide == fourLanes, and the memory include can go.